A key share that cannot belong to its own key is not caught when the share argument is read. Examples are a share whose id doesn't match or one whose threshold is greater than its party count. Today such a share gets as far as a joined room, and every party then fails with the generic "The provided serialized key share is invalid" error. This happens for sign, export, refresh and reshare, on both bip340 and ed25519. The share should instead be refused at the call boundary with -3, before any session starts and without invoking the callback. The refusal message should say what is actually wrong with the share. Callers then learn right away that the input itself is bad, rather than seeing a session failure.

Right now `bip340_share_arg` hands the text to `decode_arg` with plain `bip340_share_decode`. That only parses the serialized form. A share whose id is wrong, or whose threshold is above n, parses cleanly and only fails later inside the protocol. The fault tests confirm this: they run a room and expect every party to fail with `kInvalidShare`. So the consistency check sits too late. It costs a relay round trip and ends in a message that says nothing about the actual fault.

My fix is to switch the argument decoder to a checked decode, `bip340_share_decode_checked`, which rejects inconsistent shares as it reads them. `decode_arg` already maps any decode failure to `FfiErrorKind::InvalidSecretShare`, so the failure should come back through the same -3 path that other bad arguments use. That is better than adding separate checks to sign, export, refresh and reshare one by one. Every entry point that takes a share goes through `bip340_share_arg`, so they all pick up the check at once. Ed25519 probably needs the same switch in its own argument decoder, since its tests expect `ed25519_share_decode_checked` to define the refusal text.

For the tests, I take the wrong-id and t > n cases out of the session-based fault tables, which drops the `kInvalidShare` constants. Each one becomes a refusal check instead. The check asserts that the checked decode fails on the crafted share, and expects -3 with the message `kShareErr` followed by the decode error's `display()`. It also requires that no callback fires. Building the expected text from the decoder's own error ties the test to the decoder's wording instead of a second copy of the string. The bip340 ops test covers sign and export for both variants. The renew test covers refresh and reshare_remaining, and ed25519 covers its five cases.